Checking HLS TS segments is slower than it needs to be. Each segment is read whole into one buffer, up to the read limit, and then parsed in a second pass. Segments should be checked as they are read, a piece at a time while the data is still in cache, giving the same results.

Today the header offers read_file, which opens a regular file and fills a vector with up to `limit` bytes. The output checker then hands that whole buffer to read_ts_segment. For segments of many megabytes this makes two trips through memory, and the buffer grows to the size of the largest segment. I want a streaming counterpart beside read_file, so I am declaring read_in_pieces. It takes the same path and limit and a caller-owned span as a scratch buffer. It calls a std::function for each piece it reads and returns the same FileLookup, with the identity of the opened file and a not_regular status for anything else. A callback fits better than an iterator here because the TS reader only needs feed calls made in order.

Edge cases: a piece can end in the middle of a packet, so the consumer has to carry partial bytes across pieces. EINTR has to be retried. The limit has to cap the total across all pieces, not each single read. The header needs <functional> and <span>. Tests should check that a segment split at odd offsets gives the same TsFacts as one fed whole, and that a directory gives not_regular without any piece being handed over.